The summary report computes its figures and prints them in the same place. It pulls the entity counts from its caller, the type names from a global list, and writes straight to stdout with printf. Because of this, the slot error rate, the precision, recall and F-measure, and the per-type rows cannot be checked in a test without capturing the output, and no other output format can reuse them. The figures should become plain values that can be computed from the outcome counts and the entity type names alone. The printed report must stay exactly as it is today.

At the moment `show_summary` takes the segments and the reference and hypothesis entity counts. It calls `count_outcomes` itself and then prints everything with printf. That covers the slot error rate, the correct, insert, delete, substitution and total error counts with their percentages, the overall precision, recall and F-measure, and a P/R/F row for each entity type. The rows come from `show_type_rows`, which reads the names from the global `tag_names` and the type count from `c.tc`. Nothing can get at the numbers without scraping stdout. The agreement report has the same shape, and it also reads the globals `opt_open` and `opt_expected_count`.

My plan is to split computation from rendering. One function takes an `outcome_counts` and a `name_table` of types and returns a `summary_report` that holds every number the printer needs. The per-type rows go in as a vector of `type_row` records, each with the name, the three counts and the three percentages. I could keep the printing function and just pass it the name table in place of the global. That would remove one dependency, but the values would still be locked inside printf calls. I also considered handing a stream to the existing function. That helps formatting tests, but it still gives no numeric values to assert on. A value struct handles both. The agreement side gets the same treatment: `measure_agreement` takes `open` and `expected_count` as arguments and returns its figures.

For this to work, `count_outcomes` has to carry more than it does today. It needs the reference and hypothesis entity totals and the per-type counters sized from a type count it receives, with fields named `corrects`, `insertions`, `slot_error_sum` and `hyp_per_type`. Then the summary can take everything from a single source. The summary loop runs over `types.size()` and indexes the per-type vectors with that index. So the table and the vectors must have the same length, and the caller has to pass the same type count to both places. I need to check this at each call site.

The edge cases must come out the same as before. With zero reference entities, the divisions by `r` still give inf or nan. I keep them that way, and the renderer prints them as printf did. With zero hypothesis entities, the old code printed a literal line of 0.0% overall precision and 0 entities. I record `precision_defined` next to `precision_pct` so the renderer can reproduce that line exactly, not format a computed zero. In the per-type loop, types that have neither hypothesis nor reference entities are still skipped. A zero hypothesis or reference count still gives 0 for that side's percentage. The F-measure denominator is still summed in double, so two large counts cannot overflow. The overall F-measure is also summed in double. With zero entities on both sides it becomes nan, as before.

Other things still need doing. A renderer has to print the struct with the old format strings, including the header line for the type table and the blank lines. A matching renderer is needed for the agreement report. Whoever calls `show_summary` and `show_iag` today has to build the counts once, with the name table and the option values, and pass them in. The `reports/summary.h` header needs declarations for the struct and the function. The old `reports/reports.h` declarations probably go away, but I need to check what else includes them.

Tests should fix the numbers for a small hand-built `outcome_counts`: the percentages, precision, recall and F-measure, and the type rows in type-index order, with empty types left out. They should cover zero reference entities giving non-finite values, and zero hypothesis entities clearing `precision_defined`. A rendering test should confirm that the printed text matches the current output byte for byte.